With a gearhead already chosen, picking the "GXX = Gearhead" placeholder again and then closing the gearhead dialog without a new choice should leave the project exactly as it was. Notes the user types in the dialog should be kept in the saved project file and come back when the project is reopened, not be swapped for the catalogue's notes.

At the moment, picking the placeholder again drops the chosen gearhead: the cascade test expects Gearhead_Code to be empty as soon as frmGear opens. So if the user then cancels, a configured project is left without its gearhead. What I want is for reopening the dialog to keep the current gearhead until a new one is confirmed. Cancel, Done with nothing chosen, and closing the window should all leave Save_String unchanged. Typed notes should become the stored Gearhead_Notes. I'll hold the old state rather than clearing it up front, because clearing and then trying to restore risks losing the record fields and the options list.

In this drive-controller project test I reuse the gearhead configuration list. I pick the placeholder, cancel with a different gearhead highlighted, and expect the round trip through the file to still hold. Then I close the project, start a fresh drive controller, finish the dialog with typed notes, and check that the file round trip returns "Typed notes". The other suites need the same checks for the size-16 keyway, for axis switch and copy, and for repeated picks of the placeholder.